The climatic window forgets which zone gave the ψв. Because of that, a selection run uses one ψв for every electrode length instead of the zone's own value for each length. The zone is also not saved with the design and does not come back when the file is reopened. It should be kept, saved and restored.

Right now TForm7's OK handler copies the checked zone's row into zoneCoefficients, emits coefficientsPicked with the formatted ψв and ψг, and hides the window. The zone number is dropped there, so nothing afterwards can tell whether the tile's ψв came from a zone or was typed in. I'm keeping a zone_ member, 1 to 4 or 0, that is set on OK, reset in clearState, and exposed through zone(). A zoneChanged signal lets the ψв tile show a tooltip naming the zone. I don't want to re-derive the zone from the ψ value alone, because zones can share values.

showZone takes the value read from a file. Anything outside 1 to climaticTable's size counts as 0. For 0 it leaves the radio picks alone. Otherwise it checks the button and loads that row.

Elsewhere, the zone has to count only while the tile's ψ lies within that row's short to long range. The file reader must refuse zones outside 0 to 4. Commit on page 2 should recompute ψв for the electrode length.

The test should pin down several things. Zone II with 5 m electrodes shows 1,25. Selection gives a 2 m variant 1,65. Applying that variant sets the record's zone to 2. The saved file carries climaticZone 2, and after reopening, Form7's zone() is 2.